When a program gets Ctrl+C, kill or a closed terminal, it is supposed to end as if its window were closed. Two cases go wrong today. Work that takes no events, such as a write to the consoles or a channel test, runs to its end before the signal is noticed. A modal question that is open, or a window that refuses to close, can keep the program alive. Ending should stop a run at its next step, as a cancel would, and answer any question as Esc does, never as a confirmation. A closed terminal sends SIGHUP twice, and that pair must still count as one request. A signal that repeats later, while the program is stuck in an exchange, should kill the process at once so the kernel frees the converters.

At present OnEndSignal only saves errno and writes the signal number into a non-blocking pipe. A QSocketNotifier on the event loop reads that number in Drain and runs the program's own ending, which for the writer is CloseAllAndQuit. Nothing records the signal until the loop has run. A transfer or test that pumps no events cannot see it, and the ending waits until that work finishes on its own. Closing windows is also not enough: a window may refuse to close, and a modal dialog keeps its nested loop running.

My plan has two parts. The first is a flag the handler sets at once. I will use a std::atomic<int64_t> holding the steady time of the first signal, with 0 meaning no signal yet. I will static_assert that it is always lock-free, because only a lock-free atomic may be used from a handler on any thread. The time comes from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, plus 1 so the value is never 0. A compare_exchange_strong from 0 records the first signal. If that exchange fails and at least RepeatGraceNs (one second) has passed since the first, the ending is stuck. The handler then restores SIG_DFL with sigaction and raises the signal, so the default action takes the process once the handler returns. Repeats within the second fall through to the pipe write and change nothing, which keeps the double SIGHUP harmless. Ending() exposes the flag. The constructor and destructor reset it to 0 so that one watch does not leak into the next. The second part is EndEventLoops, which calls QCoreApplication::exit(0) and so ends every loop, nested ones included, instead of depending on windows to close.

Other code has to follow. main and EndStationOnSignal switch to EndEventLoops. StopStation closes the main window after the work has unwound. ShowModal returns Rejected while Ending() is true, so no question is taken as a confirmation. TestChannels sets TestStopRequest when the program is ending. The writer's UI interface gets an Ending() hook, and its transfer loop checks it between exchanges. I still need to check that every run loop actually asks.

Tests should pin down three things. Ending() is false before a signal and true right after raise, before any events are pumped. The loop-driven ending still runs once and only on the loop. A death test raises SIGTERM, sleeps past the one-second grace without running the loop, raises again, and expects the process to be KilledBySignal(SIGTERM).